The application state has no place to hold the program's settings. That means the settings file's contents, the configuration and per-user folder locations, and whether the parameters came from a file or are just defaults. The global variables also cannot reach the settings fields they depend on. Setup steps cannot be reached through the usual optional seam either. Startup and configuration handling need all of this in one shared place.

Today AppState holds the host, the time base, the global variables block av, the two comm variable records, the send definitions and the command-response table. The constructor only wires ch[0] and ch[1] to the com records. Nothing holds a settings record, so whatever loads or edits settings has no shared home for it. The av block also carries pointers pft and pfu that should refer to settings fields ft and fu, but they have nothing to point at. I'll add a value-initialized T_Settings member as the in-memory image of the settings file, a PlatformDirs member for the configuration file, per-user folders and lock folder, and a paramDefaults flag (false at construction) to record that parameters are defaults with no file behind them. I'll also add an ISetupSteps pointer alongside the other null-while-absent seams, rather than owning a setup object here, which matches how log, items, cmdresp and transfer are already handled.

In the constructor I set av.pft and av.pfu to the addresses of set.ft and set.fu. This relies on set being a member of the same object, and copying and assignment are already deleted, so the pointers cannot dangle through a copy. Member order matters only if something reads these in an initializer, which it does not. The new headers for platform directories and settings need including here. A test should construct AppState and check that av.pft and av.pfu point into set, that paramDefaults starts false, and that setup starts null.